The sources don't follow one consistent layout. Some lines run past the column limit, and short one-statement functions are spread over four lines in some places and kept on one line in others. Switch labels with a single return are laid out differently from file to file. Namespace-closing comments use one space in some files and two in others. The code should be brought to a single style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In the hint-tracking file, HintSource has an if-with-initializer that checks for a focused QMenuBar with an active action, and that condition runs past the line limit. The event filter's switch places each `return` on its own line after the case labels. The anonymous namespace closes with a single-space comment. ApplicationHint spans four lines just to return currentHint. None of this is wrong, but it disagrees with the style used elsewhere. The neighbouring files show the same kinds of drift: long argument lists, a one-space `} // namespace`, short bodies that are expanded in some places and not in others, and `#include <gtest/gtest.h>` sorted after the Qt headers.

I want to apply one formatter configuration across the tree rather than hand-edit. Done by hand, the files would drift apart again. The rules the code points to are: wrap at the column limit, break before the semicolon-separated condition, put short case bodies on the label line, collapse single-statement functions onto one line, use two spaces before trailing comments, and sort includes so gtest comes first. The changes must be whitespace and ordering only. The one thing to check is that reordering the includes doesn't change what compiles. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.